The fake WebView's printing and screenshot calls (PrintToPdf, Print, CapturePreview) are missing. Control code that prints or captures cannot be tested, and nothing shows which print settings it passed. They should succeed, report completion to their handlers, and record the settings used.

The fake WebView class implements get_Find and the DevTools methods, but it does not override PrintToPdf, Print or CapturePreview. So the control's PrintToPdf and PrintToPdfWithSettings paths have nothing to call into, and a test cannot see the settings object the control built. I add the three overrides to the class declaration next to get_Find. Making a real PDF or image would be heavy and not useful here. Instead, each call traces itself and returns kInvalidState once closed. PrintToPdf rejects a null path and CapturePreview rejects a null stream with E_INVALIDARG. Completion is posted asynchronously, not invoked inline, so callers see the same ordering as the real runtime. CapturePreview writes only the PNG signature and passes the stream's Write result on to its handler.

To make settings visible, I log the print settings object's props as one "Used" line with keys in map order. Doubles go through AppendArg so values like 8.5 come out readable. A settings object that is not a RuntimeObject is just skipped. The test should pin both paths: the stored-settings path (margins 0, header/footer false even when given 1, orientation 0 even after storing 2) and the fixed path (margins 0.4). It should also check that no put_PageRanges call happens and that the completion event reads "out.pdf,true".